Creating a window with the desktop window (the handle from GetDesktopWindow) as its parent does not work the way Windows programs expect. Such a window should come out as an ordinary top-level window, just as it does with a null parent or HWND_MESSAGE. Many programs pass the desktop handle as the parent.

Today CreateWindowExA only folds HWND_MESSAGE into a null parent. Any other parent handle, including the desktop's, is kept as a real parent. So a window created under GetDesktopWindow() probably becomes a child of the desktop instead of a top-level window. That matters because the desktop window has no thread queue: queueOf returns the window's queue, which its comment notes is null for the desktop since it takes no messages. Parent-based behaviour such as ownership, activation and message routing would then hang off a window that cannot take part in any of it. On Windows, a desktop parent simply means top-level.

The fix is to compare the parent against GetDesktopWindow() next to the HWND_MESSAGE check and clear it to null when it matches. I guard the comparison with a non-null test so that a null parent stays on its usual path. Calling GetDesktopWindow from this file is why I also add `using namespace platform;`. A test should create a window with GetDesktopWindow() as its parent and check that it behaves as top-level, the same as one created with a null parent.